When the simulated board resets, or starts a new run in place of one that never ended, the firmware that was suspended mid-run is simply dropped along with its stack. The host objects held in its frames are never destroyed. That includes callback captures, model locals, and the frames of the RTOS host port's task fibres, so each reset leaks. A reset should let the old firmware go cleanly, with everything its frames hold released, while the old run's outcome stays intact.

Today Board::run checks for a fibre that is not finished. When it finds one, it only calls cpu_->abandonExceptions() and then replaces fibre_ with a fresh Fibre. The old fibre's stack goes away without its frames ever unwinding, and the same is true of every RTOS task fibre the port has switched away from. Destructors of anything living on those stacks never run. ChipBase's restart loop has the same effect, since it calls run again after a Reset outcome.

The fix is to resume the suspended fibre once more so that it throws from the point where it yielded. I'll add a public abandonRun() that unwinds fibre_ and then calls a single abandon hook, which the RTOS port uses to unwind its own task fibres. The fibre's entry catches the exception and leaves. When yieldToRunner resumes and sees the unwinding flag, it throws FibreUnwind. Run() calls abandonRun() itself, and ChipBase calls it explicitly before resetForRestart. I prefer this to freeing stacks eagerly, because only real unwinding runs destructors. The firmware is built without exceptions, so it never catches the throw.

There are a few edge cases. If the firmware was running on an RTOS task's stack when the reset came, that task's entry is the one that catches the exception, not the board's trampoline. That is why leaveUnwound() exists: it marks the board fibre finished and leaves for good. Unwinding must not overwrite outcome_ or haltName_, so I'll save and restore both. Calling abandonRun from the firmware fibre itself should abort. Tests should check that a captured object's destructor runs after a reset, both with and without RTOS tasks, and that the outcome of the abandoned run is unchanged afterwards.